The movement and fall tests are much longer than what they check. Every field gets its own assignment line, every value its own expectation, and the player's and an actor's fall sit in two separate tests. The file still wraps its fixture in an anonymous namespace and uses memset, unlike the neighbouring level tests that are being tightened the same way. I want this file as compact as those, with identical coverage: the same fall tick sinks, deadly-fall threshold, wall sliding and blocking, edge-of-floor and overflow refusals, and dead or other-typed actors staying put. Failure output must still show the offending value.

Right now the Movement fixture resets about a dozen globals one statement at a time. It builds its level in two steps, Place(m) then Build(), and spreads its TearDown over several lines. The fall checks are split into PlayerFall and ActorFall. Most expectations check one number each: EXPECT_NEAR for the sinks and end height, EXPECT_EQ for health, diesOnZeroHealth and the queued poses, and ExpectVector for positions. Nothing is wrong with the behaviour covered. The file is just long, and it is styled differently from the level index, levels and level files tests, which are moving to comma-joined assignments, a joined console string through Said(), and no anonymous namespace.

I'll chain related assignments with commas: the SetUp resets, the Walker setup, the position and heading pairs, dead->health and other->type. Build(m) replaces the Place/Build pair. That overload probably already exists on LevelTest, but I still need to check that it does the same as the two calls it replaces. I'll merge the two fall tests into one, Falls, and keep a comment where the actor part begins. The other option, keeping them separate and shortening only their bodies, would save less. Both parts run without the fixture anyway.

Where checks are merged into one EXPECT_TRUE, I have to keep the diagnostics. Each merged condition except the overflow one streams the value most likely to be wrong: updown - before inside the sink loop, updown after landing, height for the actor cases, rotation.y for the walk headings. For health, diesOnZeroHealth and the two queued poses, I'll build one string, "0 1 Fall1/Fall2" for deadly falls and "100 0 /" otherwise. Then one EXPECT_EQ shows all four fields at once. The firstStep check stays an EXPECT_NEAR, since its tolerance is tight and it reads clearly alone.

There are edge cases to watch. Replacing ExpectVector, with its 1e-3 and 1e-4 tolerances, by a string compare against "0.15 0 2.8" and "0 0 -9.9" only holds if Vecs rounds to few enough digits to hide float noise. I need to confirm its formatting before trusting it. Replacing memset with value-initialization (human_being h = {}) zeroes the struct the same way only if human_being is a plain aggregate. ZeroHuman runs right after in any case, so <cstring> can go. Rewriting WalkToEnd as while (h->walking && ticks++ < 500) keeps the count equal to the number of HumanWalkTick calls when the walk ends on its own. When the 500-tick cap is hit, though, it returns 501 instead of 500. The calls I see ignore the return value, but that should be checked before relying on it. The overflow case folds into one EXPECT_TRUE that both calls HumanGoForward(h, 1e38f) and checks x stays 3e38f. The call still happens exactly once, before the comparison on x.

Dropping the anonymous namespace makes Movement an external name. Other test files are dropping theirs in the same sweep, so I'll look for a clashing Movement fixture or helper elsewhere in the test binary. The leftover comment in the surviving test also has to make sense now that PlayerFall and ActorFall no longer exist as names.

What the tests pin down must not change. The player's ten sinks, from 0 to 0.2384 within 1e-4, each leave fall positive, and the eleventh lands within 1e-5 of -2 with fall and gPlayerFallTime cleared. Actor falls of 5, 4.99, 8 and 0.5 end at 10 minus the height, with fallTime zero, x unchanged, and a second-tick step of 4.905 × 0.0004 × 1.5. The walk headings are 90 and 0, and the stop lands between z 2.5 and 2.9. Slides and blocks at the wall, the floor edge and the overflow step keep their same results, and dead or other-typed walkers do not move.